The setup dialog tests have grown heavy, and so have their neighbours. Header and inline comments repeat what the test names already say. The validator table lists many invalid inputs per field that all reach the same message and default text. One test re-checks window geometry after toggling the graph, which the main window tests already cover from the layout side. The suite should read quickly and keep one or two representative cases per rule, so that a failure points at a distinct behaviour rather than at one of many near-identical rows. Nothing the dialog does should lose its coverage.

Right now the setup dialog tests open with a three-line header. Several tests carry comments that say the same thing as the test name or the assertions under them. One example is the remark in switches_clicked_and_applied_data that the boxes have no text of their own. Another is the note that the connection group is grey while connected, directly above the QCOMPARE on frConnection->isEnabled(). I want to cut the header to one line and drop or shorten these comments. The comments that explain something non-obvious stay in a compact form: the focus moving on while a message is up, and the "back to the server's maximum" case.

The validator data is where most of the bulk is. For txtServerPort there are nine bad inputs, from the empty string and "abc" through "4294967297", "-27000" and "27000.5". Every one of them expects "Invalid server port" and a reset to "26000". txtRefresh, txtTimeOut and txtColumns are built the same way. These rows do not test different code paths in the dialog. Each goes through one parse-and-range check and ends at one outcome. I will keep a single failing input per field, chosen to sit just past a boundary or at a parsing edge: "65536" for the port, "0.0004" for refresh, "2147484" for timeout, "40000" for columns. The valid rows stay as they are, because they pin the other side of each bound: "65535", " 1 " with surrounding blanks, "7 s", "32767". Put together, one bad and one good value per field still fixes where the limit sits and that trailing text is tolerated. The txtSerie rows are different because their messages split between the two columns, so those stay whole.

One alternative is to keep every row and only collapse them with a helper. That leaves the run time and the noise in failure listings unchanged, so I prefer to prune. The risk is losing a distinct case, for example the empty port or "x" for columns. Those probably go through the same numeric parse that "65536" and "40000" already reach. Still, if the validators treat an empty field on its own path, one empty-string row would be worth keeping. That needs a look at the validator code before I drop it.

hiding_the_graph_shrinks_the_window_unless_maximized checks rouler_v and height after Ok, with the graph hidden and shown and with the window maximized. It also checks the call order SetGraphVisible(false), Form_Resize, RefreshAll. The main window tests keep a kNoGraph layout for the graph-hidden case. I will remove this test from here, but I need to confirm that the maximized-height rule and the call order are asserted somewhere else. Otherwise that behaviour goes untested.

The neighbouring tests get the same treatment. The main window test header shrinks, the unused TwipsRect debug printer and the kWide regions go, and Captions becomes a Disabled helper that walks submenus. The HTML renderer's player cells move to a small row lambda with fewer cases. The print test drops the includes and the PdfWords helper it no longer uses. I have to check that every include and helper I remove really is unused, so that everything still compiles.

What the remaining tests must still pin down: one rejection per field, with its exact message and default text; the accepted boundary values; the connected-state greying; the cascade guard in a_message_inside_a_validator_does_not_cascade; and the applied-settings string in graph_series_and_rows_applied_and_shown_again. That last one includes the fresh graph after a new row count.